The shipped-data test that checks pictures have their sizes and layout also judges the look of the engine logo and the lens-flare glow. It counts bright pixels, requires a dark corner, and requires a round, black-rimmed glow. Those are artistic details, not sizes or layout, so retouching either image breaks the test. The test should check only what its name promises.

PicturesHaveTheirSizesAndLayout first checks the button images: their dimensions and that the repeated strips match. After that it loads Data/EngineLogo.bmp and tests appearance. It wants more than 1500 pixels whose channel sum exceeds 450, none of them in rows 224 and up, and a bottom-left pixel darker than 30. It then loads Data/Textures/LensFlares/Glow.tga, wants it 64×64 with three channels, a centre above 180, zero at (0,0) and (63,32), and equal values at (32,20) and (20,32). These thresholds encode how the art happens to look today. A redrawn logo or a softer glow would fail here even though nothing about layout changed.

I'll drop both blocks entirely rather than loosen the thresholds, because any number I picked would still be a judgement about the art. The button checks and the final check that boxes.boxes() is empty stay as they are, so the test still guards dimensions and layout. I should check that loadTgaImage and the Image type are still used elsewhere in this file. If not, their includes may be left over. In the game test I'm also tidying up. I'll fold the press-frame-release key sequence into a small helper and drop the <cmath> include, which is probably no longer needed.